The shell has no settings dialog today. Nothing the system builds answers a request to open the game's settings, and the dialog-backed forms the scripts rely on are never constructed by the shell either. A host that provides a dialog service should get a working settings dialog, opened at a chosen page. The system should expose that dialog for callers. A host that installs its own settings hook should keep it.

Today TRukSystem::Setup builds services_, gameParts_, the screen port and the built-in screens (menu_, log_, fileSelect_), but no dialog forms and no settings dialog. ShowSettings is never given a default. I'll add a dialogForms_ member, built in Setup right after gameParts_ from engine_ and gameParts_. I'll also add a config_ member, a TRukConfig built hidden, but only when engine_.Dialogs is set. Without a dialog host, Config() returns null, as it does before Setup. When ShowSettings is empty, I install a lambda that calls SelectPage(page) and then Execute() on config_. I don't overwrite a caller's own hook. The header needs forward declarations, a Config() accessor and the two unique_ptrs, dialogForms_ beside gameParts_ and config_ near the other screens.

Teardown is the tricky part. The lambda captures this and uses config_, so the destructor must clear ShowSettings before resetting config_. Otherwise a late call would reach a freed dialog. A test should pin down three things. First, Config() is null when no dialog host is present. Second, an existing ShowSettings hook survives Setup. Third, calling the default hook with a page number opens that page. The fuzz harness also needs scripted dialogs and a clipboard so that script dialog paths run.